Three source files each carry their own private copy of the same small text helpers: trimming spaces off both ends, testing for an optionally signed integer, and reading a decimal held within int range. These should live once in the shared text buffer utilities, so the copies cannot drift apart and the behaviour can be tested in one place.

Today the $scid/$scon identifier file, the /scid command file and the connection module each define their own helpers. There is trim_blanks, which strips only ' '. There is is_integer_text (called is_number_token in the command file), which accepts one optional '+' or '-' followed by at least one digit. There is clamped_number, which reads the text with strtoll and clamps the result to INT_MIN..INT_MAX. I want a single copy of each in the text buffer unit, declared in its header, and every caller switched over. The sign check can reuse text_is_digits after dropping one leading sign. text_is_digits already rejects empty text, so a bare "+" or "-" still fails. It also accepts only ASCII digits, which matches what the old isdigit loop did in practice.

The conversion needs climits and cstdlib. Trimming keeps tabs, because only spaces were ever stripped. Tests should pin down the sign cases, "--4", "1a", a leading space, INT_MAX and values beyond it in both directions, and that tabs survive trimming.